The red notes that explain why a dialog's confirm button is disabled are built by hand in each dialog: a word-wrapped QLabel coloured #b00000, with its text and visibility set separately. The confirm-with-reason helper, the simulation warning and the event fields each repeat this. The reason notes should look and behave the same everywhere, so that a change to them applies to every dialog at once.

Today ConfermaMotivata builds lblMotivo itself. It sets the object name "lblMotivo", word wrap and a red stylesheet. Mostra then sets the text from motivo.value_or(QString()) and shows the label only when motivo has a value. DlgSimulazione repeats the wrap and colour for lblAvviso, and the event dialog's numeric rows have no shared way to carry such a note. I'm moving all of this into one MotivoCampo control. Its Mostra takes the text and decides visibility on its own. Here the constructor creates a MotivoCampo and Mostra passes the text. The enabling of cmdOk stays tied to whether motivo is set.

The edge case is visibility. Before, the label was hidden only when motivo was absent. Now MotivoCampo sees only a string, so it has to hide itself when the string is empty. I need to check that no caller passes an empty reason that should still disable OK, since that would leave a disabled button with no note. The header's lblMotivo type must change to MotivoCampo*. The old code named the label "lblMotivo", and I'm not sure MotivoCampo sets that name, so lookups by name still need a look. Tests should pin that the note is hidden and OK is enabled with no reason, and that a given reason shows that text and disables OK.